The demo printer, meaning the simulator loaded with an example configuration through its firmware's map, can hand the program values that no option describes. When that happens the view shows "*** Invalid Setting ***", and the edit dialog and a write report internal errors. Nothing in the example tests catches this today. I want a test that, for each shipped demo firmware and example configuration, reads every numeric setting as the reader would and fails if a value is not one the options offer. It should also cover a 1.00 printer flashed with 1.01 firmware, whose new fields keep whatever 1.00 left there.

The examples test already checks that the configuration files hold values the options offer. That check looks at the files only. It never looks at what a running demo printer holds once the simulator has placed the configuration in its tables through a firmware map. That second path is the one the demo, the documentation and the tests actually use. A value can be valid in the file and still come out wrong here. The simulator's map may place it somewhere the reader's map decodes differently, or a field may exist only in the newer firmware and never be written by the configuration at all.

I'll build the printer the way the demo does. I'll use sim::PrinterMemory and sim::LoadDemoModel, fed the map bytes and the configuration bytes. Then I read the map of the firmware the printer reports into the model with ReadMapFile. For each map row I decode the field and read one or two bytes from memory, depending on SpansTwoBytes. I turn the bytes into a value with DecodeByteField or DecodeWordField and require FindOption to accept it. I could have started the simulator process and gone over a pseudo terminal instead. An end-to-end protocol test for that, which reads, writes, saves and verifies, belongs with the protocol tests. In-process memory access here gives a precise failure that names the setting and the value, runs fast, and isolates the data question from the transport.

The reader only asks for settings the options describe, and it skips texts. So I skip rows with an empty name, the Model, Firmware and Setup rows, any row FindOption doesn't know (queried with -1), and any text setting. Everything else is numeric and must match an option. To keep the test from passing vacuously, I'll count the numeric rows and expect more than 40. A map that fails to parse, or a filter that is too broad, would otherwise check nothing.

The cases are parameterised, each with a name, the map the simulator loaded through, the configuration, and the map the reader uses. Firmware 1.01 and 1.00 each use rpdemo.cfg read through their own map. master.cfg goes through 1.01. The flashed case loads through rpdemo_100.map and reads through rpdemo_101.map. That last case is the edge most likely to surface bad defaults in 1.01's new fields. I'll add PrintTo and a name generator so GoogleTest labels the cases by name rather than dumping struct bytes.

The test needs the headers for DemoModel, PrinterMemory and the protocol FieldCodec. It probably also needs the simulator library linked into the examples test target, which I still need to check in the build files. If a case fails, the fix belongs in the example data or in the demo model's defaults, not in the test.